When a POP3 server's LIST reports a message as small, the fetch reads the whole message into memory, however large it really turns out to be. A server that understates sizes, whether broken or hostile, can make us hold an arbitrarily large message in RAM. The fetch should still bring such a message in whole and file it correctly, but once it passes the in-memory limit it should continue on disk. No temporary file should be left behind afterwards, and a write failure should be reported as a task error.

Right now, in BeginOperations, a message whose listed size is between 0 and kInMemoryMessageSize goes into m->Text through the local cStringSink streambuf. That sink reserves the listed size and then appends whatever ReadRetrieved writes to it. Nothing caps it. The listed size picks the path but does not bound the read. Larger messages already go through TryReadRetrievedToTempFile, so the disk path exists, but the server's claim decides which path we take, and that claim is what we can't trust.

I'll replace cStringSink with a shared cMessageSink in tasks/MessageSink. It takes the reservation hint, a hard cap of kInMemoryMessageSize and the temp folder, and it spills to a file once the cap is passed. This keeps the fast path for honest small messages and doesn't require knowing the true size in advance, so we don't simply send everything to a temp file. The ostream gets its own scope so it is done with the sink before I call Close(), which reports whether storage succeeded. If the message spilled and both the read and the store succeeded, the file becomes m->Temp. Otherwise I remove the file. A storage failure is reported with sink.Failure() unless the task is terminating, and got becomes false. I assume the filing code already handles a message that carries its body in Temp, since the large-message path uses it, but I should check that.

The test needs the fake server to understate sizes, so it gets an UnderstateSizes flag that makes LIST report 10 bytes for every message. Then one message well past the cap sits between two small ones. The test checks the subjects come out in order, that the big body is complete through its last line, that no temp files remain and that the server has no messages left.